With a crate on a loopback address, such as a simulator at 127.0.0.41, any process on the machine can open event connections from the crate's address. Today such a stream can be taken for the crate's own. Its values, for example 4242 on every channel, may then be shown as the crate's, and it can keep the crate looking alive after the crate has gone. Only the stream from the crate's own process should be bound. Connections from other processes should be refused and logged. The crate's real changes should still appear, and its loss should still be reported while the strangers keep connecting.

Today `bindEventConnection` matches an incoming stream to a system by its address text and by whether it was identified locally. For a crate, the address is all there is. `startEventReader` then lets a few further streams in beside a live one, treating them as a reconnecting device or someone connecting from the system's address. On a real network that is reasonable. On a loopback crate address, though, any local process can bind the address, so the address alone says nothing about who is speaking.

The sound way to tell them apart is by process. A stream from a loopback crate address belongs to the crate only when it comes from the process at the far end of the library's own connection to that crate, and the kernel's socket tables can answer that. I prefer this to tightening the limit on further streams, because a limit still admits the first stranger. I also prefer it to a handshake, which the device protocol does not carry. When the origin cannot be determined, the subscription flag helps: the crate learns the event server's port only from its subscription, so nothing that arrives before it can be the crate's. That flag has to be set before the first subscribe call returns, since the device may connect first.

The existing test for a single stranger probably runs it inside the test process, where the simulated crate also lives. A same-process stranger would look exactly like the crate under this rule, so the new test needs a real other process. I fork a child that, up to 150 times, binds to the crate's address every 10 ms and sends a batch. Each batch holds value records for channels 0 to 3 of boards 0 and 1 and every parameter index up to 29, all set to 4242.0. The child moves its pipe end to descriptor 3 and closes everything from 4 up. If it inherited the test's sockets, it would co-own the library's connection to the crate, could pass as the crate's process, and would keep that socket open after the simulator stops. It quits when the pipe closes, or after a 60 s bound so that it cannot outlive a broken test.

The swarm starts before `connectCrate`, so strangers arrive both before and after the subscription. The refusal message is throttled, so the test waits for it to appear at least once rather than counting occurrences. The event timeout is raised to three hang-guard periods and reset to 0 at the end. That reset matters because a failed expectation must not leave the next test with a long timeout.

Some code elsewhere has to move with this. The peer-address text helper moves out of the interface code so the main window can log it too. The event server now reads the interface list and each system's type from its own thread. So `systemType` becomes atomic, the list getter returns an unshared copy, and the list reserves storage up front, so the GUI thread never writes the list while the server reads it under the lock.

The test should pin down several things. The crate's V0Set change to 111.0 must show. A refusal naming "another process than the crate SimCrate" must be logged. `eventReaderCount` must stay at 1, and no "further event stream from 127.0.0.41:" notice may appear. No modal may come up while the crate lives. Once `sim->stop()` runs, the loss must be reported and the status must read DISCONNECTED while the swarm is still going. Only then do I close the pipe and reap the child.